When the server tells a client that its record was taken, it can stall. Over TLS, close_notify may have to wait for room to be sent. With a lingering close, the close itself waits until the client acknowledges the end. While one client is told, every other client and the output wait too. Telling should never hold up the server. A lingering close should still end cleanly once its end is acknowledged, or be cut off at its deadline. A client that has already gone should be noted as never told, not left pending.

Right now write_out_and_tell does everything in one pass, with stop signals held. It writes the records of the finished connections as far as the output takes them, syncs them with --sync, and then tells each client whose lines are out. A taken record gets a normal close that lingers as configured; anything else gets a reset. It returns a told count. The telling goes through the transport's tell_taken and then close_taken, which discards unread bytes and closes. With l_onoff set, that close probably blocks for up to the linger time. Over TLS, close_notify can need room to be sent. So one slow client freezes the loop. The transport is being reshaped so that none of its calls waits: send_close_notify returning EAGAIN, set_linger, half_close, acknowledged, discard_unread and close_connection.

I want telling to be a state the event loop can come back to, not a call that finishes everything. A worker thread per close, or dropping the linger, are the other options. Threads clash with the single loop and with how signals are held. Dropping the linger loses the acknowledged end we promise clients. So tell_taken goes as far as it can without waiting. It reports over, waiting for room (for_room), lingering, or lost, the last when the client had gone and was closed untold. linger_ends then discards what arrives and closes once the end is acknowledged. It sets client_gone so we stop reading a closed side. end_lingering cuts the close at its deadline. A linger that cannot be set is reported and telling goes on.

While here, print_arrival will take the sockaddr_storage and call look_up only where a name is actually printed. A text line whose peer line was already printed then needs no lookup. This header will no longer need cstdint. The writing and syncing half of the old function, and where the held signals go, still need a home. The loop must watch for_room connections for writing (or reading, per wants_write) and track linger deadlines. Tests should check four things: a TLS client with a full receive window does not delay another client; a client that never acknowledges is closed at the deadline; a client gone before telling counts as lost; and bytes sent after the record do not turn the close into a reset.